Two things on the background tab of the drawing toolbar behave badly. The background saturation slider runs backwards: its default sits at the right end and dragging left adds colour, the opposite of every other saturation control. It should read normally. The left end and the default are grey, the right end is the photo's full colour, and double-click resets to grey. Projects saved before must still open showing the background they had. Also, after a look preset is clicked, the other presets stay disabled until the canvas finishes drawing, so quick clicks are lost. Every click should take effect in order, and clicking the current look should do nothing.

Today the toolbar test states the saturation quirk outright: the background saturation slider's default is its right end, and that end sends 0. Dragging to the left end sends "1". The value the owner receives is already saturation (0 grey, 1 full colour), and the reset button sends "bgSaturation 0". Only the slider's geometry is flipped: its position is probably mapped as one minus the value. So I don't want to change what is sent or stored. I want the slider to map straight through, so its doubleValue equals the value sent. That makes the left end and the default 0, and the right end 1. Because projects already store the real saturation in adjustments[9], opening an old project only needs the slider to show that number as it is. No conversion of saved files should be needed, but I still need to check the load path for any inversion there.

The presets have a different cause. After a click, the toolbar disables the other preset buttons. It re-enables them when the "DrawingCompleted" notification arrives, apparently to stop a second render from starting before the first ends. Any click in between is simply dropped, so someone flicking through looks loses clicks. I'd rather keep the buttons live and send every click in order. The guard that matters is the existing one: the current look sends nothing. If overlapping renders are a real risk, the canvas side is the place to coalesce or supersede them, not the button. I need to check that a preset arriving mid-render doesn't leave a stale picture behind, and that the button states still track the last look clicked.

The slider test should drag to each end and check what is sent: "0" on the left, "1" on the right. It should then check the slider reads 1 after the right-end drag, that double-clicking the knob sends "0", and that the slider then reads 0. The existing reset-button expectation stays as it is. For presets, the test should click Soft, Dreamy, HardLight, Soft, Dreamy and Dreamy again with no waiting. It should expect exactly preset 1, 2, 3, 1, 2, with the repeated Dreamy dropped. It should also check that Dreamy ends up selected and None does not. The test name should say this, since it no longer waits for the canvas.

A project-level test belongs elsewhere. It should save projects with a few saturation values and reopen them. It should check that the model and the slider both show the saved value, and that the picture's colour grows with the value, with 0 giving grey.